When I use "Mark older files for deletion" or "Mark newer files for deletion", the rows get reordered by the group ("#") column. The list's header and sort state don't reflect that. If I had sorted by size, the header still shows the size sort, and rows restored later go back in at the wrong place. The header and the list's sort state should match the order the marking actually produced.

Right now the two menu actions connect straight to FileCommands::markOlder and FileCommands::markNewer. The marking sorts the rows by the list's key column, and nothing on the window side tells the model or the view that this happened. So ResultListModel keeps its previous sort column and order. The header keeps showing a stale indicator, and anything that relies on the model's sort state, such as where restored rows land, follows the old ordering. The window knows which list is current and what its key column is, which FileCommands probably doesn't. So I'll route both actions through a new MainWindow::markByAge(Age) method. It calls files_->markByAge(age) and then calls currentModel().sortByColumn(markKeyColumn(currentList_), Qt::AscendingOrder) so the model records the sort that just happened. This needs a declaration in the header, and the lambdas connect with `this` as context. It also needs a look at whether FileCommands exposes markByAge taking Age in place of the two old slots.

The sort has to come after the marking so it reflects the order the marking left. Re-sorting an already-sorted list should be harmless, but whether sortByColumn also updates the view's sort indicator deserves a check. A test should first sort list 1 by SizeColumn descending, then trigger markOlderAction. It should then check that the list's sortColumn is GroupColumn and that the view's header indicator section and order are GroupColumn and ascending, and keep the existing checks on which rows end up marked.